The comments in this class header have drifted from the code. The note on GBClick ties the selected slot to "the next power-parameters answer", and it doesn't mention that the request buttons also select a slot. The section headings also run straight into the first member's comment. The header should describe the selection behaviour accurately and read cleanly.

The header groups its members under section comments such as "Start-up, configuration and connection supervision", "Link status and event log", "Requests and polling" and "Answers, totals and the LED panel". Each heading sits directly on top of the first member's own comment, so it reads as part of that comment. I'll put a blank line after each heading so it clearly stands for the whole group. GBClick's comment says a click on a group makes the next power-parameters answer belong to that slot. That overstates what the method does. The comment should say only what it does: a click on the group surface makes that slot the ActiveInverter, and nothing is sent.

The request buttons, such as SBPClick, probably also set ActiveInverter. I'll check each handler's body before writing that down, rather than inferring it from the name. If they all set it, one shared line above the button declarations is enough; a copy on every button isn't needed. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.